Every report kind has its own facts: the New Report menu prompt, the profile section name, the report title, the batch code and the cancellation line. Each of these lives in its own switch statement or array in a different file. Adding a kind, or renaming one, means finding and editing every one of them, and missing one fails silently, because every switch falls back to File Listing. The main frame's New Report actions should come from one shared description of the report kinds. They must keep today's menu text, status tips, tooltips and order.

In the main frame, CreateActions loops over a local kKinds array that lists the five kinds in order: FileListing, DirectorySize, LargeFiles, DeletionCandidates, TimeRange. For each kind it calls KindPrompt, a switch that returns "status tip\ntooltip" text and falls back to the File Listing prompt. The action's visible text is the part after the newline, and SetPrompt splits the same string into the status tip and tooltip. Other code keeps its own per-kind switches: ProfileSection, ReportTitle, BatchCode and CancellationLine. The profile loader also has its own copy of the kind array, and the batch reader has a hand-written list of kinds.

I am moving all of these facts into one table, kReportKinds in core/report_kinds.h. Each row carries Kind, Name, Title, Code, CancellationLine and Prompt, and KindRow looks up a row by kind. In the main frame I drop kKinds and KindPrompt and loop over the table rows instead, reading Kind and Prompt from each row. I could instead keep KindPrompt as a thin wrapper over KindRow. The loop needs both the kind and the prompt anyway, so reading the row directly is simpler. The other files become one-line lookups or table loops as well. The settings-file naming can use Name and no longer strips "Quillory " and " Report" from the title.

The table's row order now sets the menu order, so it must match the old array exactly. The prompts must match character for character, including the newline split. The lambda captures kind by value, as it does today. A test should check that five New Report actions appear in the old order with the old text, status tips and tooltips. It should also check that each batch code and each profile section maps back to its kind.